A server database with a schema version older than the current one cannot be opened today. Opening it always fails with an "upgrade failed" error saying there is no upgrade from that version. Older server databases should instead be brought up to the current schema when they are opened. If the upgrade fails partway, the database must be left exactly as it was.

Right now `openServer` checks the schema version. When it is below `kSchemaVersion`, the function drops the handle and reports `OpenFailure::UpgradeFailed` with "no upgrade from version N on the server". It has no path up at all. The server side is about to get a newer schema, which probably involves the search support now being wired into the handle. So existing databases need a way forward. I'll have the schema module provide `upgradeStatements(from)`, which returns the SQL that takes a database from `from` to current, with the version mark included. It returns an empty list when no path exists. An empty list keeps today's error text.

I'll run every step inside a single `Transaction` and not commit each statement on its own. Postgres DDL is transactional, so a failure rolls everything back and the database is never left half-upgraded. I stop at the first failure. If the transaction itself didn't start, I report its error; otherwise I report the failing statement's error. A failed commit is reported the same way. Any failure still resets the handle and sets `UpgradeFailed` with the detail. Tests should cover these cases:
- An old-version database upgrades and ends up with the current version mark.
- A failing step leaves the version and tables untouched.
- A version with no path still gives the original message.